The packet FIFO benchmarks and tests put short single-statement `if`, `while` and `for` bodies on their own line. The rest of the code uses a compact style where such a body sits on the same line as its condition. These files should follow that one style so that reading and reviewing them is easier and formatter runs leave them alone.

In the benchmark file, `BM_PutAwaitStream`, the echo thread in `BM_PutAwaitHandover` and the fill loop in `BM_AwaitFirstOver1000` each split a one-statement body onto a second line: `received++`, `continue`, and the `aPacketFifo_Put` loop. The test helpers and cases do the same in `markOf`, `drainMarks`, `spinUntil`, `TearDown` and several fill loops. This probably comes from a formatter setting that differs from the one the project wants now, likely one that does not allow short ifs and loops on a single line. I join each header and its body into one line and keep the unbraced form rather than adding braces, because braces would change more than the layout and still leave the two files out of step with the wanted style.

Nothing about behaviour changes. The conditions, loop bounds such as `aPACKETFIFO_MAX_PACKETS - 1`, and timeouts stay exactly as written. Some joined lines get long, for example the `ThePutPastTheBoundEmptiesTheQueue` fill loop, and I still need to check that they fit the project's line-length limit. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over both files afterwards should leave them untouched.